A backup started after a crash can be blocked by our own session. If a restore was cut short in a folder, it can only be finished with every table of that folder free. The backup command still holds the folder list and the current folder's tables open, so the unfinished restore stays pending and the backup of that folder is refused. I want the backup command to let go of its own openings first, so a pending restore can complete and the backup goes ahead.

Today backup_command, with o.all, walks the FolderList area and builds the runs as it goes. Without it, it reads LOCARQ to get the single source. Either way, every work area the session has open stays open, the folder list included. Completing a half-done swap will now need every declaration table of the folder held exclusively. That means our own handles would make the completion report Busy, and the folder would be refused, even with no other terminal present. So the session's areas have to be closed, through WorkAreas::close_all, before any folder is touched.

Closing the areas also takes away the FolderList area, so I can't keep building runs inside that loop. I'll split it in two. First I gather the trimmed, slash-normalised DIRETOR values into a plain vector, and capture LOCARQ while the store is still open. Then I close everything. After that I filter the gathered names: drop empty entries and folders that don't exist, and build the targets the same way as now. I ignore the result of close_all; a failure there should not stop the backup, since the swap completion will report Busy anyway. A test should leave a restore pending in the folder (or one of several) and check that the backup completes it and succeeds. It should also check that the backup is still refused while another terminal has a table of that folder open.